The QV stream receiver handles the 1000M radar's VER2 debug frames through a receive loop of its own. As a result, it cannot tell a 51 56 inside a VER2 frame from a real QV header. A VER2 height such as 2209.7 m, or other frame bytes, then gets cut out as a stray frame and the height is lost. VER2 should get the same treatment as TF03, NRA24 and KLV: a header that falls inside a whole VER2 frame belongs to that frame.

Right now heightFrameSize and heightFrameFirstByte return 0 and '\0' for HeightProtocol::Ver2. The comment on them says the debug frame has its own receive loop. checkHeightFrame and formatOf skip it the same way. So the resynchronisation logic, which asks "does a whole height frame of the selected protocol start here?", never recognises a VER2 frame. I want Ver2 to answer like the other protocols. The frame size is 22 and the first byte is 0xAA, and checkHeightFrame compares the trailing two bytes, little-endian, against crc16Ccitt14 over the first 20. I put the constants here and have the VER2 decoder derive its kVer2Start and kVer2FrameSize from these functions, rather than keeping a second copy of 22 and 0xAA. That way the two cannot drift apart. The overview comment also has to name VER2 alongside KLV as start-plus-CRC.

Tests should fix these cases. A 51 56 inside a whole VER2 frame stays part of it. A height code of 0x5651 decodes as 2209.7 m. A cut-off VER2 frame holding 51 56 waits for its remaining bytes. A stray header whose length covers whole VER2 frames costs only its first byte.